The test helpers that build POI and plan images keep their own copies of the record, header and glyph sizes. These can silently drift from the layout the program actually uses. Each layout fact should be defined in one place, so the tests check the real format rather than a copy of it.

This header declares PoiImage and the plan-image builder next to four inline constexpr sizes: kPoiRecordSize (16), kPlanHeaderSize (20), kPlanRecordSize (72) and kGlyphSize (22). They describe the device's file layout, which the production code probably defines already. While a second copy lives in the test helpers, a test can build an image from its own numbers and confirm only that the helper agrees with itself. The same tidying applies elsewhere: the XMODEM CRC moves out of the testing namespace into the protocol header, and the upload limit moves beside the block size. So here I delete the duplicates rather than keep them and static_assert them against the production values, because an assert would still leave two definitions to maintain.

Anything that uses these names, such as the helper implementations or tests that compute expected lengths, has to switch to the production definitions. Where none exists, that code needs a look. The comment describing the 16-byte POI records stays, since it still documents the format. A test should pin the image lengths. For example, PoiImage of N entries should be N times the production record size, and a plan image's length should follow from the production header, record and glyph sizes.